The flow routing arrays (receiver, order, area, filled) are plain vectors, so walking them out of order across a large map misses the address translation cache at nearly every step and drainage is slow. They should live in the same huge-page-backed memory that AllocateBlock provides, and running out of memory should still fail cleanly.

Today FlowRouting holds receiver, order, area and filled as std::vector, so they come from the ordinary heap in small pages. Drainage visits points in receiver and order sequence rather than row by row, so on a large map nearly every access lands on a different page. AllocateBlock already hands out memory that can be backed by huge pages, and ReleaseBlock frees it given the alignment. The cheapest way to use it without rewriting every caller is a standard allocator over those two calls plus a vector alias. Then the fields keep vector semantics: resize, indexing and iteration are unchanged. I prefer that to hand-managed raw blocks. The allocator is stateless, so every instance compares equal, and the rebinding constructor is trivial.

On edge cases, AllocateBlock returns null rather than throwing, including when SetAllocationLimit refuses a block. So allocate must throw std::bad_alloc, the way a vector's allocator is expected to. A count above SIZE_MAX / sizeof(T) would overflow when multiplied, so I refuse it before calling. A request for zero elements asks for one element's worth, so the block is never zero-sized. deallocate passes alignof(T) to match. Code that copies these fields into or compares them with a std::vector probably needs a look. A test should set a small allocation limit and check that growing a BlockVector past it throws bad_alloc. It should also check that routing results are unchanged.